When an appointment that came from a calendar server is marked done here, the mark is lost when the event is written back. The server copy never records it. Unmarking an event that another program completed does not stick either, because the STATUS:COMPLETED line stays in place. Done state on events should survive the round trip in both directions, and the rest of the event text should be left as it is.

Right now patchEvent carries over description, times, recurrence and alarm, and nothing else. sameEvent ignores Done entirely, so an appointment that differs only in its done state probably looks unchanged and never gets patched. The full event writer also emits no done mark. Reading already treats both our X property (calendaritems::kDoneProperty) and a foreign STATUS:COMPLETED as done. That is clear from the new test, which expects Done to be 1 for either mark. So writing has to match reading. When the event is done, I set our X-TAVORO-DONE:TRUE mark. When it is undone, I drop our mark, and I also drop STATUS only if it says COMPLETED. Otherwise the event would read back as done again. I deliberately avoid writing STATUS:COMPLETED myself. That value carries a meaning for other clients, and a CONFIRMED or TENTATIVE status should stay untouched when nothing is done.

The patch step only acts when the truthiness of Done changes, or when all is set. sameEvent compares Done as a boolean, and EventWriter adds the mark for fresh events. In the tests, the edit table gains a "done" row that expects only the one added line. The round trip now compares Done too. A new data-driven undo test starts from richEvent with STATUS:CONFIRMED swapped for each kind of mark. It expects exactly that line to be removed and nothing added, and it expects Done to read back as 0.